The SSE2 and AVX2 blending helpers are wrapped at a narrower width than the project's current line-length style, so calls and signatures break in awkward places. They should be rewrapped to the wider limit so the source reads consistently and formatter checks stay clean, with no change in behaviour.

In BlendColumnsSse2, the Blend4 call that builds `lanes` from the two loaded pixels and their broadcast weights is split after the second LoadPixel. That split suits a narrower column limit. At the wider limit the first weight argument fits on the opening line, and only the second `_mm_set1_pd` needs to carry over. The AVX2 counterpart needs the same treatment. The BlendColumnsAvx2 signature should break before `out` instead of before `channels`. The r0 and r2 Blend4 calls in BlendRowsAvx2 should move onto one continuation line after the assignment. This is probably what the formatter produces once the wider limit is configured. I am matching its output rather than hand-picking breaks, so future reformatting stays quiet.

Nothing semantic moves. The loop, the tap lookup, PackBytes and the 4-byte memcpy all stay as they are, along with its comment about overwriting the fourth byte on 3-channel output. No new test is needed. The build should still compile both paths, and the existing resize tests should still pass unchanged, confirming the edit is whitespace-only.